Hiding a column in the extended string grid can fail once every normal row has been hidden or removed, leaving only the fixed row. In that state the grid has no row to hold the current cell, yet hiding a column still tries to move the current cell to another column, and the call can fail outright. Hiding and showing columns should work in that state and leave the current cell where it is. Hidden rows should keep their saved cells through any mix of inserts, removals, moves and swaps. The random consistency test should also cover these row operations.

Right now the adapter's SetCurrentCol only checks that the requested column lies within ColCount before calling grid.SetCol. It never looks at the current row. If every normal row is hidden or removed, RowCount is 1, and grid.Row() can point past the shown rows or be negative. Hiding a column probably runs through SetCurrentCol to move the current cell off the column being hidden. SetCol then works on a row that does not exist. One long sequence of row operations leads to this: HideRowsEx, SwapRows, InsertRows, RemoveRowsEx, MoveRows, UnHideRow, plus a few column shows. The sequence ends with HideRows covering the last shown normal rows, then HideColumn(1).

My fix is to have SetCurrentCol do nothing when grid.Row() is outside 0..RowCount-1. With no row there is no cell to make current, so leaving the current cell alone is the honest result. I could instead clamp the row or force it back onto the fixed row. That would place the current cell somewhere the user never put it, and when rows come back the grid's own logic should decide where it lands. A guard in the grid's column-hiding code would also work, but the adapter is the one place that turns a column request into SetCol. Putting the guard there covers every caller.

The random test has only exercised simple hides, shows, moves and swaps, so it has never reached this state. I'm adding the row operations the grid already offers to RowStep: HideRows and HideRowsEx on ranges of real rows, UnHideRows, RemoveRowsEx, block MoveRows, UnHideRowsAll, and one step that hides every normal row. The plain model needs matching behaviour, following what I believe the grid does. HideRowsEx is refused when its first row is already hidden. UnHideRows only acts when its first row is hidden. A block move places the rows before displayed row `to`, counted before the move, and hidden rows stay where they are. Ranges that run past the end get clipped.

The edge cases come from rows being able to vanish completely. The existing move and swap steps call Pick(1, RowCount-1), which becomes an empty range once RowCount is 1, so they need a RowCount < 2 refusal. The block move computes its landing start and refuses when that falls before row 1 or past RowCount-count. When the start equals from, the grid has nothing to move, so the model skips the move too. The hide-all step uses real row counts, not displayed ones, so it still works when some rows are already hidden.

To reach the faulty state on purpose, after each row step I also run one column hide or show. When the grid has only its fixed row, I force a hide. I count how often that happens and require it to happen at least once. I'm also raising the step count and the "done" threshold so refusals cannot quietly take over the run.

The fixed regression test should pin down two things. First, HideColumn(1) in that sequence must not throw. Second, after UnHideColumnsAll and UnHideRowsAll, every row must still hold the cells of exactly one originally created row. Each cell's column label has to match its column, and all the row labels in a row have to agree. That checks that the hidden rows kept their saved cells through all the moves, not just that nothing failed.